The connection manager keeps stored connections, but nothing on it runs any of them yet. The default connection found at start is not brought up. Removing a connection leaves nothing running on it to stop, and nobody is told when a connection's state changes. I want each profile to be able to have one running session, with its tunnel and synchronization. The manager should own these sessions and close them on removal or shutdown before their profiles go. It should also pass connection state, sync state, messages, errors and authentication failures on to the UI.

Right now the manager only holds m_connections. The destructor deletes the profiles and cleans the temp dir, with a comment saying sessions will be deleted first once they exist. removeConnection carries a placeholder where the profile's session would be closed, and connectAtStart is a stub that marks the profile unused. The session class now exists. It owns an OvpnConnector, a FileSyncThread and an SmbSynchronizer, and reads and writes its settings group. So the manager can finally keep a map from profile to session and fill in those three spots.

I'll keep one session per profile in a QMap, m_sessions. openSession returns the existing entry when one is there and otherwise calls a pure virtual createSession, so each backend decides how a session is built: local folder, settings group and so on. The wiring lives in the base class. Putting the signal connections here rather than in each backend keeps them uniform. The manager re-emits each session signal with the session attached, so a list view can listen to one object instead of tracking each session's lifetime.

Threading needs care. The connector reports onStateChanged from its engine thread. I'll give the session as the context object, so the lambda is queued to the GUI thread, where the settings store lives. It also gets dropped once the session is deleted. On Connected the lambda calls session->onConnected(), and on any other state it calls stopSync(false). The synchronizer's onAuthError comes from the sync thread. I'll connect it with Qt::DirectConnection and re-emit from there, so the emit happens on the sync thread. GUI listeners then get it queued, and I don't need to queue twice. The session's message and error signals, including onSyncError and onCredentialsNotSaved, all fold into onSessionMessage and onSessionError.

closeSession removes the session from the map and emits onSessionClosed before deleting it, so listeners can still look at it. The session's destructor stops and waits for its tunnel and sync thread. It has to run before the profile is deleted, which is why the destructor copies m_sessions, clears the member, and only then deletes the copies before the profiles. That way nothing can find a half-dead session in the map while the deletes run. removeConnection looks up the profile's session and closes it before the settings group is removed. connectAtStart becomes openSession(profile)->connectTunnel(). The header has to declare the map, the signals and the new virtual, and each concrete manager must implement createSession. I'll still need to look at which concrete managers there are.

Tests should check these things. Calling openSession twice on one profile returns the same session and emits onSessionOpened only once. Removing a connection emits onSessionClosed and leaves sessions() without that profile. Destroying the manager deletes sessions before profiles. A state change from the connector arrives as onSessionStateChanged with the right session.